When a menu pops up on the simulated Mac screen, the picture for a row that has an image never appears. Only the row's title is painted. A menu item's image should show at the start of its row, before the title, at its own size, and only once. Screenshot-based tests and anyone looking at the simulated screen need to see menus as a real Mac shows them.

The screen painter already draws popped-up menus row by row: section headers, titles, and ordinary items. As far as I can tell, it ignores the `PixelImage` carried on a `MenuItem`, so a row with an image looks the same as a plain titled row. The fix belongs in the part of the painter that lays out a menu row. When an item has an image, it should blit that image's pixels unscaled at the leading edge of the row and push the title to the right of it. I'd rather copy the pixels one to one than stretch them into some icon box. That keeps the output predictable, and a test can count exact pixels. Rows without images should keep their current layout. I still need to check that a section header occupies a full row of the same height as other items, because the row position depends on it.

The test pops up a menu at a fixed top-left point through the platform `menus` service, using flipped screen coordinates. The menu has a section header first, then an image row, then a quit item, so the image row is the second one. I'll use `sim::SimMenus::rowHeight` to locate it, which means this test needs that header. The image is a 16×16 block of a distinctive colour. The test should count exactly 256 pixels of that colour inside the first 60 points of the second row. It should also count 256 across the whole screenshot, so a doubled or scaled draw elsewhere fails.